The JSON report says nothing about the files on each disk, although the disk facts already carry a file system listing. Each disk object in the JSON output should include that file system listing, so scripts reading the report see the same contents that other outputs now can.

Right now JsonReport::beginDisk opens the disk object and writes index, offset and the other facts. endDisk writes the geometry object and then closes the disk. DiskFacts has a fileSystem member, apparently a pointer to a FileListing, and the text report and extraction are gaining uses of it. The JSON report never touches it. Since endDisk takes no argument, I keep disk.fileSystem in a fileSystem_ member at beginDisk. In endDisk I pass fileSystem_.get() to a writer, writeFileSystem from file_system_json.h, right after the geometry object and before the disk object closes. A shared writer keeps the JSON shape in one place instead of hand-writing members here.

The member needs declaring in the header with a type matching DiskFacts::fileSystem; that probably means shared ownership, given .get(). The writer has to handle a null pointer and a listing with found false, probably by writing null or nothing. Tests should pin the key name and placement after geometry, the null case, and that each disk gets its own listing rather than one left over from an earlier disk.